Numeric `for` loops whose limit and step are both constants still go through a loop form that only specialises the step, so the limit is fetched as an operand on every iteration. The arithmetic and comparison forms that carry a constant operand also test the destination kind at run time on their fast path. In sanitized builds, every place that rebuilds such a constant from its two 32-bit halves costs an extra stack slot. I want these hot paths tighter in both normal and sanitized builds, with loop and arithmetic results exactly as they are today.

Right now the constant for the K forms sits split across `oa` and `ob`. `K()` rebuilds it with `std::bit_cast` from `uint64_t(in.oa) | uint64_t(in.ob) << 32`. `Step()` does the same from `a` and `b` for `kForLessK` and its siblings, and `TB_STEP_K` repeats the same expression inline. Each of these puts a 64-bit value in a local and then casts it. In a sanitized build that local gets its own stack slot at every expansion, and there are many expansions across the dispatch loop.

I plan to read the double in place. The halves are adjacent 4-byte fields, so I can cast `&in.oa` or `&in.a` to a pointer to a double type marked `may_alias` and `aligned(4)` under GNU compilers. `may_alias` keeps the read legal under strict aliasing. `aligned(4)` stops the compiler assuming 8-byte alignment that an `MIns` field may not have. I'll put a `static_assert` on `offsetof` next to each read to fix the adjacency of `ob`/`oa` and `b`/`a`. The current expression puts `oa` in the low word, so reading in place gives the same value only on a little-endian target, and I should check that the project assumes that. I'll also route `TB_STEP_K` through `K(in)` so only one spelling of the read remains. Copying through `memcpy` would be the portable choice, but it returns to the local copy I'm trying to avoid.

The binary K forms call `PutReal`, which checks whether `kd` is `kMTemp` before storing. I'll make `Specialise` refuse a non-jump K form unless `m.kd == kMTemp`. The conditional jumps `kJumpLessK` through `kJumpGreaterK` keep their current rule. Then the K arithmetic handlers, including the `kModK` fast path, can call `StoreReal(R[in.d], ...)` directly, and any instruction whose result goes elsewhere stays on its general op. The range test for the jumps depends on enum order, so I need to confirm those six ops are contiguous.

For loops, when the limit operand is also a non-string constant, `Specialise` will pick a new family `kForLessKK` through `kForGreaterKK`, offset from the same `test` index, and carry the limit into `oa`/`ob` with `CarryConstant`. The step bits still go into `a` and `b`. I need to check that `CarryConstant` writes only `oa`/`ob` and leaves `kd`, `x` and `y` alone, because the handler uses `kd & 8` for direction and `x`, `y + 1` and `y + 3` as targets. The handler mirrors `TB_FOR_K`. If the local at `in.d` holds a real, it steps, stores, then jumps to `x` or `y + 3`. Otherwise it goes to `y + 1` so the general path handles it. The new ops need enum entries in the same order as the K family, plus dispatch entries.

Some edge cases carry over unchanged. A string step stops specialisation, a string limit keeps the loop on the K form, and `kModK` with a zero constant is still refused. The comparison stays `(v - limit)` against zero, as in `TB_FOR_K`. That keeps rounding the same, so loops with fractional steps and equality tests end on the same iteration as before. I'll also split the one-line bodies of `Dest`, `Holds` and `StatementResult` onto separate lines, which changes nothing in behaviour.

Tests should cover counting up and down with constant limit and step, fractional steps, and the `==` and `!=` forms. They should check that a loop variable turned into text falls back correctly. For K arithmetic whose result is the statement result rather than a temp, they should confirm the value is right on the general path. They should also check that constant jumps with non-temp `kd` still specialise, and that modulo by a constant zero still takes the general path.